When the reader finishes a file, the probability tables that noisy-MAX nodes compute from their parameters are not counted against the file's table-cell limit. The other tables of the read are counted. If one of these computed tables cannot be built, the failure is silently dropped and the read reports success, leaving that node without its table. I want these computed tables counted with the file's other tables before any of them is built. A table that pushes the file past the limit, or that fails to build, should fail the read and name its node. The five-decimal rounding and name trimming should work as they do today.

Today `FinishNodes` returns nothing. It walks every node and asks each definition for its table through `GetDefinition`. It rounds the cells only when that call succeeds and yields a table, so a failed build is simply skipped. `ReadKiOpened` ignores the outcome and returns whatever `FinishRead` gives. For a noisy-MAX node, this call is probably where the table is computed from the parameters. That makes it the one place where large tables come into being without passing the read's limit check. The limit check lives in the network and now covers only tables that arcs build.

I will make `FinishNodes` return a status and split it into two phases. First it makes a pass over the `kNoisyMax` nodes that only counts. Each node's cells come from `TableCellsWithParents`, and a running total goes to `CheckReadTables` with the suffix " computed from its parameters". The first node that carries the total past `kMaxFileTableCells` is then the one named in the refusal, and nothing has been allocated yet. Building table by table and checking as I go would already have spent the memory the limit is meant to protect. Once the pass is through, the total is added to `readTableCells`. Only after that does the building pass run. Any non-zero code from `GetDefinition` is returned. I expect the definition to log that failure itself with the node and the size, but I still need to confirm this. The rounding loop must tolerate a null table.

There are a few edge cases. If the read was already refused (`readTablesRefused`), there is nothing to count or build, so I return `kOutOfMemory` straight away and log nothing more. If the read is only counting (`readCountingOnly`), I still add the noisy-MAX cells, so the look-ahead total covers the whole file. I build nothing, because the file will be read again when the tables fit. This also means the trimming of names is skipped on that pass, which is harmless since the network is cleared before the second read. In `ReadKiOpened` I keep calling `ApplyNetworkId` and `FinishRead`. I return the error from `FinishNodes` ahead of `FinishRead`'s result, because the table failure is the real cause.

Tests should pin down several things. A file whose noisy-MAX tables alone pass the limit must fail with `kOutOfMemory`, and its error must name the first offending node with the "computed from its parameters" wording. A file with noisy-MAX tables that fit must still load, with its cells rounded to five decimals. A counting read that later fits must end up with the tables built, and counted only once.